Activating a window with SetForegroundWindow moves activation but not keyboard focus: GetFocus does not report the activated window, as it would on the device. The activated window should take the focus, with the usual WM_SETFOCUS/WM_KILLFOCUS traffic. The window test should verify this.

Today the foreground test switches activation from the first window to the second and checks the recorded messages. It expects exactly three, covering the deactivate/activate sequence. The window layer is gaining focus handling. DefWindowProcW will handle WM_ACTIVATE by calling SetFocus on the activated window, unless the focus already sits on one of its descendants. So the test should also check that GetFocus returns the second window after SetForegroundWindow. Passing the handle with the low bit set still has to work.

Once focus moves, the recorder will also capture WM_SETFOCUS and WM_KILLFOCUS, and probably other traffic too. The exact count of three would then break for reasons unrelated to activation. I could assert the full interleaved sequence, but that ties the test to details this test is not about. Instead, I filter the recorded list down to WM_ACTIVATE with std::erase_if and keep the existing ordering checks. GetFocus is declared in the gdi header, so the test needs that include.